The LPC-10 tests compare our coder with spandsp only through cepstral and segmental figures, and those cannot see pitch or voicing: a decoder that played every frame unvoiced would still pass. Our encoder's voicing smoother also departs from the FS-1015 rules in at least two states, and nothing exercises its states one by one. I want our decoder checked against spandsp's decoder sample by sample, on our frames and on spandsp's, for the test speech and each voice. I also want every smoother state and branch pinned, with the rules corrected to match the standard.

Today the smoother sits inline in voicin_. It builds a state from the four halves of P and 1F, reads next from the newest frame and past from the second half of the frame before P, and then switches on the state. Because it is buried in the encoder, the only way to test it is through whole-signal metrics, and those average pitch and voicing away. So I take the switch out into a function, Lpc10SmoothVoicing, that receives the voicing buffer, the two frames' discriminants and the onset flag. I declare it in an internal header, probably codecs/coreinternals.h, so that both the encoder and the test can include it. voicin_ then computes ot as it does now and calls the function.

While doing that I fix two states. In 0110 the current code turns P's first half on when past is voiced and next is not. Otherwise it voices 1F's second half on next or on df2 > dp1. The standard coder looks at the first half of the frame before P instead, and it lets that half vote for voicing 1F's second half. The rule becomes: if voibuf[0][0] is 1, or next is 1, or df2 > dp1, set f2; otherwise set p1. In 1010 the current code also drops 1F's voiced half whenever next is 0. The rule is meant to weigh only df1 against -dp2, whatever 2F is, so the next == 0 test goes. I still need to check the remaining cases against the standard, since the rest of the old switch matches them as far as I can tell.

I do not reach for another cepstral threshold, because pitch and voicing do not show up in a spectral envelope. A decoder-to-decoder comparison does show them. Both decoders build voiced epochs from the same pulse at the same pitch, so those stretches line up sample by sample, and only the noise excitation differs. SnrAgainstSpandsp decodes the frames with spandsp and with ours. It tries every lag from -180 to 180, one frame either way, and keeps the best SNR. It clamps energy and error at 1 so that silence gives no log of zero, and it returns -1e9 when the lengths differ or the reference is empty. A decoder that loses pitch or voicing should fall to around -2.5 dB, so a 6 dB floor separates the two cleanly.

That check runs twice. A standalone test trims the speech to whole 180-sample frames and asserts that spandsp's encoder gives 7 bytes per frame. It then requires 6 dB on our frames and on spandsp's. The per-voice fixture also gets the same two floors and prints both figures.

The smoother test is a table of cases. Each gives the halves of the frame before P, of P and of 1F, plus 2F's first half, as a string such as "00 01 10 0". Each also gives the onset flag, four discriminants and the expected P and 1F. I pick the discriminant sizes so that each branch is actually taken. Both 0110 sub-rules get cases, and so do 1010 with 2F at 0 and at 1. The all-unvoiced and all-voiced states check that nothing moves. I add onset and no-onset pairs for 0001, 0111, 1000 and 1110.

Each case also asserts that the frame before P and 2F's first half come back unchanged, because the smoother must only write P and 1F. The output is rendered as a string, which makes a failure readable next to its input and onset.